The freecam test harness does not yet cover the shot camera, which is the camera mode for laying out keyframed shots over a replay. That mode's keys go untested: K adds a key, P plays the shot in step with the replay, U goes back to the previous key, Ctrl+K deletes a key, Ctrl+Shift+K clears the shot, and Shift+P previews from the first key. Rows are wanted that check each of these against what the player sees. Those rows should also check that placed keys are written to the camera data file, so regressions in shot authoring get caught.

Today the harness has a `Camera` enum that lists the cameras in switching order, ending at `kPath`. Rows come from `kRows` plus generated movement rows built from `kMoveKeys` inside `AllRows`. No camera after `kPath` can be named, so no row can switch to the shot camera or check its keys. I need to add `kShot` at the end of the enum. It does not drive itself, so `DrivesItself` stays as it is. I should check that the enum's position matches the real switching order the `Player` helper relies on in `ToCameraFromFree`.

Several rows need the same setup: three keys placed at known moments with known positions. I will put that in one helper. It enters free camera with the ESDF scheme, switches to the shot camera, and presses Ctrl+Shift+K twice so that leftovers from earlier rows cannot leak in. Then for each key it holds E for half a second (after the first key), waits three frames, records `StageTime` and the camera position, and presses K. Flying forward between keys makes the positions clearly different. The helper stores the first and last positions in `p.kept[0]` and `p.kept[1]`, because rows that build their state in the setup lambda only see `Player` and the `Seen` snapshots in their checks.

The playback row has the most to pin down. After P, jumping the replay to each key's moment should put the camera back at that key. I visit the keys in the order 2, 0, 1 so that playback is tested while rewinding, not only going forward. One subtlety is that a frame drawn after a jump lands slightly past the moment jumped to, so I jump to the moment minus 1/60 and allow 0.4 units. A point halfway between the first two keys must be more than 0.5 from both, which shows the camera moves between keys rather than snapping to them. Jumping five seconds before the first key must hold the first key's place within 0.05. Persistence is checked by comparing the preset file's size before and after. If the file is missing the size counts as zero, and the size must grow by more than 120 bytes, about 40 per key. That is a loose bound, but it avoids depending on the file format. The row ends with Space to hand the camera back.

The navigation row checks several things in turn. Its main key is U, so the camera first moves away from the last key and then lands on the first key. Ctrl+K removes that first key, after which U goes somewhere else. A single Ctrl+Shift+K only asks for confirmation, so I between keys still lands on the last key. A double press clears the shot: U then stays put, and P plays nothing, so holding E still moves the camera.

The Shift+P row checks that preview starts at the first key whatever the replay moment is. It allows 0.6 units, lets the shot run for two seconds, and then presses Space.

These rows are attached in `AllRows` before the move rows, and `<fstream>` is added for the size check. Whether `PresetFile`, `JumpTo` and `StageTime` exist as helpers still needs a look.